The frame generator can make floods, SYN scans, rising-port probes and UDP sprays, but it cannot make IPv4 fragments. Every IPv4 frame it writes sets the don't-fragment bit. The decoder is learning to note fragments by their identification, offset and more-fragments bit, so we need realistic fragmented traffic to exercise and benchmark that path. I'd like a "fragment-spray" shape, chosen by that name like the others. It should send UDP datagrams cut into IPv4 fragments toward four target hosts with random ports and identifications. Some datagrams should arrive in order, some with the last fragment first, and some missing their first fragment.

Today writeIpv4Header always writes 0x4000 into the flags-and-offset field, so every generated IPv4 packet is a whole, unfragmented datagram. The shapes are picked by name in shapeNamed and planned per probe in planProbe. There, each exchange records its scanner, target and how many frames it spans, and buildProbeFrame then writes frame number `step` of the exchange. Nothing can emit a frame whose offset is non-zero or whose more-fragments bit is set. So the decoder's new fragment handling only gets tested with hand-built test frames and never with a stream.

The smallest change to the header writer is a trailing parameter, flagsAndOffset, that defaults to 0x4000. Every existing caller then keeps don't-fragment without being touched, and only the fragment code passes its own value. I'd rather do this than write a second IPv4 header routine, since the rest of the header (version, length, TTL, protocol, addresses) is identical.

For the datagram itself I'm fixing one concrete layout rather than making it configurable: 3,008 bytes of UDP cut at a 1,500-byte MTU. That gives pieces of 1,480, 1,480 and 48 bytes at offsets 0, 185 and 370 in eight-byte units. Every piece but the last is a multiple of eight, as the offset field requires. I keep the pieces in a table and compute each offset by summing the pieces before it, so the numbers can't drift apart. The more-fragments bit (0x2000) is set on all but the last piece. The UDP header goes only into fragment 0, with its length field set to the sum of the pieces. Later fragments carry only payload where ports would sit, which is exactly the case the decoder must not misread as ports. Frame length is 14 + 20 + piece, raised to the 60-byte minimum. The 48-byte tail lands at 82 bytes, so the minimum doesn't actually bite here, but keeping the max matches the other builders.

The per-datagram order is a small constant array of fragment indices, referenced from the exchange as fragmentOrder. buildProbeFrame then just calls buildFragment with fragmentOrder[step] and needs no special stepping logic. planProbe picks the order by probe % 4: 1 sends the last fragment first (2, 0, 1); 2 drops fragment 0 entirely (1, 2), so frames is 2 there; the other two residues go in order. That gives the header's "one in four" for each odd case. Identification is a fresh random 16-bit value per datagram. Host and ports are random as in the UDP spray. The scanner port range is 1024 plus a value below 64512, so it stays in 1024..65535, and the target port is 1..65535.

Other pieces move with this. The Shape enum gains FragmentSpray, the Exchange struct gains fragmentOrder and identification, the header documents the shape, and shapeNamed learns "fragment-spray". The switch in planProbe probably needs the new case anyway to keep the compiler quiet about unhandled enumerators.

A test should pin down several things for a fragment-spray stream. Three fragments should share each identification, with offsets 0, 185 and 370 and more-fragments on the first two only. Total lengths should be 1,500, 1,500 and 68. The UDP header should appear only at offset 0, with length 3,008. Across consecutive probes, the order and missing-first pattern should follow probe % 4. The flood and the other shapes should still carry 0x4000.